The log-loss and regression error metrics evaluate their logarithms in fixed-size blocks through a separate vector log routine. I want each pair computed directly with the standard library logarithm, so results always match a plain per-element computation and the code stays simple.

Right now `LogLossClamp::term` splits into `clamped` and `term_from_logs`, and a `terms` method fills two 512-element buffers per block, runs `vector_log` over them, and then combines them. `LogisticAccumulator::add` adds its own 512-block buffer on top of that. `LinearRegressionErrorBuckets` does the same with double buffers and a second `push` overload that takes precomputed ln(t+1) and ln(p+1). The only reason for all this buffering is to route the logs through `vector_log`. It makes each result depend on that routine agreeing with `std::log`, and it adds bounds arithmetic at every block edge.

I will fold `term` back into one inline function. It clamps into `eps`/`upper`, and NaN still passes through because both comparisons are false. It then calls `std::log` in 32 bits. `add` will sum `clamp.term` pair by pair into the 64-bit `sum`. `push(float, float)` will compute its own logs in double, and the four-argument overload goes away. I still need to check the project for other callers of `terms`, `clamped`, `term_from_logs` or the four-argument `push`. The now-unused includes in these files go too. Tests should check that log loss and the squared-log error equal per-element `std::log` sums. They should use lengths above 512 that are not multiples of it, and confirm that a NaN prediction still propagates.